The camera-table test file also carries a test for the outline's corner walk, which has nothing to do with cameras. The suite is being trimmed to tests of behaviour that does not show from outside, so this file should test only what the camera list shows and what each position opens. The outline test should go, leaving a smaller, more focused suite.

This file currently holds two unrelated things. The first is the camera table test: capture devices listed by number, then the extra sources, capped at kMaxCameras, and QueryV4l2Capture returning nullopt for /dev/null. The second is OutlineVertices.WalkOverTheLocationPointsAndStartOver. That test pins the corner walk. Five points keep the first four. Three points repeat the last one. Two points run p0, p1, p1, p0. One point gives four copies of p0. An empty list gives no outline. The header comment even names both topics. The outline test is the only reason the file includes capture/OutlineVertices.h and uses cv::Point and std::pair vectors.

I am dropping the whole test, along with its include and the header comment's mention of corners. I am not moving it to another file. The same trimming is happening in the dialog tests. The outline's corners probably show from outside, in what gets drawn over the preview, so a separate unit test adds little. I still need to check that something else exercises the one-, two- and three-point cases. If nothing does, those cases lose their only pin. The camera table test itself stays as it is, so its behaviour stays pinned exactly as before. The file should still build without the OutlineVertices header. The remaining includes look sufficient, but I will confirm that nothing else in the file relied on the removed include for a type.